Restoring a register's tables from its snapshot has two gaps. If the driver reports an error while the list of tables is being gathered and the user answers No at the "Продолжить выполнение ?" prompt, the tables after that point should still be restored, each asked for on its own, rather than the whole restore being abandoned. Snapshot records for cells the register does not have should be logged as refused, not fail the run. The key command's restore must also write with the administrator password of the connected register, taken from its own snapshot, and never with one an earlier operation on another register left behind.

The restore in `setTablesData` starts by asking the register which tables it has, then writes only the cells that differ from the snapshot. A fault partway through that listing brings up the driver's error prompt. If the user answers No there, the rest of the listing has to stop, but I don't want that answer to stop the restore. The damage it probably does today is that tables after the failing one are treated as missing, so their cells are never compared or written. What I want is for No to cut the list short and for every later table in the snapshot to be looked up on its own.

The snapshot can also name a table the register doesn't have. Looked up on its own, that table's record should land in `RefusedWrites` with "в ККТ нет такой ячейки" rather than raise or bring up another box. For the test I add a table 99 record to the snapshot and change 9/1/2 and 13/2/1 on the register. I arm a table fault at table 5 with code 170 and script the single answer as No. The test pins down exactly one box, ending in "\r\nПродолжить выполнение ?". It also checks that the writes are 9/1/2 and 13/2/1 in that order, and that table 99 is the one refused record. Once the object is released, the register should be back at 150 and no longer hold "ЭХ". Both tables sit past table 5, so they really test the one-by-one path.

The second problem is the password the key command's restore writes with. The administrator password lives in the register's table 2 at row 30, column 1, and the snapshot carries it. Earlier operations, such as a restore on another register, can leave a different tables password set. A driver in a program that has just started has its password at 0. I suspect the restore currently reuses whatever password is lying around. It should instead take the one that belongs to the register on the link, read from that register's own snapshot.

A single case could pass by luck if the left-over password happened to be the right one. So I test both directions. In one case the register keeps the maker's 30 after another register's 45 was left behind. In the other it has its own 45 after the maker's 30 was left. In each case I set the register's password and write 150, save a fresh snapshot, then change the cell to 300. Before calling `RestoreTables` I set the leftover with `SetTablesPassword` and zero the driver's password. The restore must put 150 back and show exactly one information box, "Таблицы восстановлены: записано ячеек: 1.".

Deleting the snapshot file before each save keeps the second case from reading the first case's data. I clear the recorded boxes so each case counts only its own. Other code that picks the password for table writes may need the same treatment, and I still need to look at how the key command hands the password to the restore.